When an error names a file whose name is not valid UTF-8, such as a bytes path or a str carrying surrogate escapes, building the error message itself fails or garbles the name. The error should still be raised as the intended exception, with the name shown the way os.fsdecode shows it.

ExceptionOfStatus today turns the filename handle into py::str and then converts that to std::string to concatenate the message. A bytes filename passed through py::str gives its repr, b'...', not the name. A str containing lone surrogates from surrogateescape cannot be encoded to UTF-8, so the std::string conversion probably throws, and the caller gets an encoding error instead of the MemoryError, ValueError or OSError meant for it. I want to keep the message as a Python object all the way through. I'll call os.fsdecode on the filename so bytes decode with the filesystem encoding and a str passes through unchanged, then build the text with py::str's format instead of C++ concatenation. The system-error branch already hands the raw filename to OSError, so I leave it alone. Tests should cover a bytes name with non-UTF-8 bytes and a str with surrogate escapes, in the ValueError and generic OSError paths, checking the exception type and that the message holds the fsdecoded name.